When a rhythm suddenly speeds up, for example at the onset of a fast or irregular rhythm, the beat detector drops the first, weaker quick beat as if it were a stray early candidate. It already keeps such a beat before a pause (a couplet), but not at a rhythm change. Real beats are lost there, which hurts sensitivity on records with rhythm transitions.

Today, when an early candidate is set aside, the beat that made that happen is held. When the next beat arrives, emit measures the interval from the held beat. It tells releaseHeld to report the early one only if that interval is at least kPause times rrMean_, meaning a pause followed, so the pair was a couplet. If the period halves, the next beat comes well before the mean period, not after a pause. The early beat then stays discarded, even though the beats go on quickly.

I want a second case in the same check. If the following beat comes at or under a fixed share of the mean period, the rhythm has quickened and the early beat is reported too. I'll add a kQuicker of 0.75 beside kPause and update the comment on emit. A single "either way" condition keeps the logic in one place. Normal beats land near 1.0 of the mean and fall between the two bounds, so they are unaffected.

The unit test should use twelve beats 800 apart, then a weak beat 450 later, then beats every 450. The weak beat must be kept, the output sorted and the count complete. The per-record accuracy targets move a little and need updating.